Every answer a server sends back toward a client costs several passes over its head, all to learn the same thing: which Via is on top and whether it is the balancer's own. The answer-matching step reads the top Via, the Via-removal step reads it again, and removing it then walks the header lines a third time to find the line that holds it. Under load this repeated scanning adds up. The message head should be read once per answer for this, with no change to which Via is removed, how the line is reshaped, or which client request the answer is matched to.

Today RemoveTopOwnVia calls siphead::TopVia to get the top value and its offset, checks it with OwnViaIndex, and then loops over every line from siphead::Lines until it finds the one whose range holds the offset. Only then does it decide whether the whole line goes, the value goes with the comma and blanks behind it, or, as the last of several values, it goes with the comma and blanks in front. Separately, RequestAnswered in the answer path calls TopVia again and runs OwnViaIndex against the toward-server address. TopVia already holds the matching Line when it finds the value, so that line search repeats work it has just done.

I want TopVia to hand back the Line through an optional out-parameter that defaults to null, so existing callers stay as they are. Then I split the splice logic out of RemoveTopOwnVia into a function that takes the line, the value and its offset. RemoveTopOwnVia becomes a thin wrapper: TopVia, OwnViaIndex, remove, and it keeps its contract of returning the index or -1. In RewriteToClient I read the top Via once, compute its index in `own`, pass the value and the flag "index is 0" to RequestAnswered, and, under the Via rule, remove it through the same function when the index is not negative. I could keep calling RemoveTopOwnVia there, but it would read the head again, and that is exactly what I am trying to stop.

The removal works on the message's current view, and the Line and offset refer to the text as it was when TopVia read it. That holds only if nothing changes the message in between. RequestAnswered only reads, so the order there is fine, but I should note this in the new function's comment. The old per-line fallback that returned -1 when no line held the offset disappears. TopVia sets the line only when it finds a value, so a found value always comes with its line. Swapping the single-address OwnViaIndex check for `topOwn == 0` over the full list is probably equivalent if OwnViaIndex reports the first address that matches. I still need to check that.

Tests should pin the three removal shapes: a sole value drops the whole line, a leading value takes its trailing comma and blanks, and a final value takes the comma and blanks before it. They should also cover empty values like ",," before the real one, a non-own top Via that is left alone with -1, and answers whose top Via is our own versus the client's, with each still matched to the right request.